The hex digit tables and ASCII character tests are copied by hand into several files: the JSON escaper, the debug quoter, the YAML writer and the URL code. The copies can drift apart. These helpers should live in one place and never depend on the locale, so every protocol text gets the same ASCII behaviour.

In this file, `write_escaped` keeps its own function-local `kHex` table of lowercase digits. It uses that table to write the last two digits of a `\u00XX` escape for control bytes. The same lowercase table also appears in the debug quoter. An uppercase copy appears in the YAML writer's `append_hex` and `tag_chars`, and in the URL percent-encoder. Since the shared ASCII header is becoming the one home for hex digits and byte classes, I drop the local copy here and include that header. The escape code then reads from `kHexLower`.

The output has to stay byte-for-byte identical. JSON escapes here are lowercase, so the lowercase table is the right one, not the uppercase one. The indices are still `c >> 4` and `c & 0xF` on an unsigned byte, so they stay within 0–15. The other files switch over in the same way. A test should pin down that a control byte such as 0x1f still comes out as `\u001f` in lowercase.